Several things in the main window mislead or catch users out. When the server connection is found lost, the title drops to a bare "Orvanta". During a run, that change only shows up after the run's end box, so the box appears over a window that still looks connected. Opening a setup file while trial types are already loaded quietly merges into them. Closing the window can throw away unsaved setup changes or stop a run without asking. An opened setup, or a Trial Count change, can break the consecutive-type limit without a word. Each of these should be stated plainly or confirmed first.

Today MarkConnectionLost clears mLinkUp, logs a WARNING and sets the title to kLinkLostTitle, which is just "Orvanta". That reads like a window that has never connected, not one whose link died. The state that matters is simply "disconnected", so the lost title should read "Orvanta - Disconnected From Server". I will still keep it as its own constant with its own comment rather than reuse kDisconnectedTitle. A lost link is a distinct path: Disconnect still has a dead connection to tear down. To track that, I want a mLinkLost flag. MarkConnectionLost sets it, and a successful Connect or either branch of Disconnect clears it. Its readers are probably the status bar's connection text and the close path. Those still need a look once it exists.

The timing problem is the worse one. When a run ends because the link dropped, the worker shows its end box. The window's listener calls are queued from the worker thread, so the title and run state may not have caught up when the box appears. I will add a listener call, OnRunEnding, that the worker makes just before its end box. It is queued like the other calls, as a new PendingCall kind, kRunEnding. I do not want to call straight into the window from the worker, because every other listener call is queued. Keeping this one in the same queue means it lands after everything the worker sent before it. The WindowListener interface and the worker both have to change to make that call, so those need editing too.

Opening a configuration file currently applies on top of whatever is loaded. I will ask first, but only when services_.trials.GetNumTrials() is non-zero, and the box offers Add, Replace or Cancel. Add keeps today's behaviour and Cancel returns before anything loads. Replace clears the setup through the config service and then flushes the pending calls, so the trial list's removals reach the window before the file's additions do. It also clears the properties pane and disables Remove Type. The question should get "1 trial type" versus "n trial types" right. Opening a file should also clear the status bar's last run, since that progress belongs to the setup it ran. After loading, ShowShuffleWarning gains an afterShuffle flag, so the same warning can report an opened order that breaks the consecutive-type limit. A Trial Count change that breaks the limit gets a WARNING and a status-bar note instead of a box.

For closing, Exit, Ctrl+Q and the close button should ask before a run in progress is stopped and before unsaved setup changes are lost. MarkSetupSaved already records the setup as last opened, saved or cleared. A HasUnsavedChanges check can compare against that, and it should only count when there are trial types. ConfirmClose then returns whether the window may go, and OnClose keeps its teardown work.

The header comments describing the connection state need updating: the new title text, the fact that it is set before the end box, and the close prompts.

Tests should pin down what the window shows at the moment the box comes up, not afterwards. In the lost-during-run case, the box hook can queue a read onto the window thread behind everything already queued. At that point the title should be "Orvanta - Disconnected From Server", the run state "Failed" and the connection label "Not connected". The final title checks in both lost-connection tests move to the new text. Disconnect after a dead connection should still tear it down quietly.